The voucher-type list check lives under the vouchers layer. The numbering and lookups code needs the same check, so each of them hand-rolls its own version: a SameText call, a QStringList contains, or an esUno helper. Put one shared check where all those layers can reach it, and have every caller use it.

In this file, DescargaInsumos includes the TipoEnLista header from vouchers/common and picks up the name through the vouchers namespace. Other modules can't depend upward on vouchers. So numbering/ast has its own esUno wrapper around the Util EstaEnLista call, plus a SameText test for "OC". Lookups keeps a static QStringList that it checks with a case-insensitive contains. Moving the helper down into numbering gives every caller one definition. A single local using numbering::TipoEnLista inside vouchers::stock keeps the existing call sites in this file readable without editing each one.

In this file only the include path and the using-declaration change. The calls stay as they are, so the behaviour here should not change. Other callers need the same treatment: the dialogs, SignoComprobante, GeneraAsientoStock and the test fixtures. I should confirm that the relocated TipoEnLista still trims and compares case-insensitively, because the old lookups check was case-insensitive. A test should cover mixed-case types, padded input and types that are not in the list.